View controllers can only build their view in code: the default loadView makes a plain screen-sized view. The Settings app's preference bundles describe their pages as layout files, so those pages cannot be shown. A controller should be creatable against a named layout in a bundle. That layout should supply its view, outlets and actions before viewDidLoad. A missing, malformed or refused layout should give a plain view and log why.

Today UIViewController has only a default constructor, and loadView always calls setView with a plain UIView sized to UIScreen::mainScreen()->bounds(). Nothing in the controller knows about a layout or a bundle. I want the platform's initWithNibName:bundle:, so I'll add a virtual initWithNibName taking a name and a shared_ptr<NSBundle>. It only records them in m_nibName and m_nibBundle and returns this. The layout is read lazily in loadView, not at creation, so a controller that is never shown costs nothing, and outlets are wired just before viewDidLoad, as on the platform. A forward declaration of NSBundle is enough in the header.

In loadView, when a nib name is set, I ask UINib::nibWithNibName for the layout and instantiateWithOwner(this). If the layout's "view" outlet already called setView, isViewLoaded is true and I keep that view. Otherwise I take the first top-level view. If the result is empty or absent, I fall back to the plain screen view. UINib does the logging, and the scenario runner will echo its "UINib: " lines. Tests should cover four cases: the view comes from the outlet; it comes from the first top-level view; an absent nib gives a plain view; and outlets are set before viewDidLoad runs.